The learn dialog has several rough edges. Key captions in the step lists show their mnemonic ampersand ("&Tuner"), though the keys themselves show "Tuner". The repeat-count fields accept negative numbers. The bit-count fields accept values far beyond what a command can hold. A test send while "Analytisch" is active quietly changes the learnt command, so OK later stores values the user only looked at. Learning at real-time priority without the privilege for it should still run, with a single note in the debug output. Each of these fields should only accept what a command can actually carry.

The editable combo boxes in the "Kombination" page are filled with key captions as they are stored, mnemonic marker included. The lookup by caption needs the "&" to stay in the item text, so I should not strip it from the items. Instead I give each combo box a display delegate whose displayText drops the marker. It follows the usual rule: "&&" becomes "&", and a single "&" disappears before the next character. A trailing lone "&" has no following character, so it stays visible. The test should check two things: an item text like "&Tuner" is still offered, and the delegate renders "&Tuner" as "Tuner" and "A&&B" as "A&B".

The spin boxes are set too loosely. Anzahl_Wiederholungen and A_Wdhlg go down to INT_MIN, yet they feed entry 0 of a command, which is a count, so 0 is the honest lower bound. Binaercnt and SonyLength run to INT_MAX. That lets a user ask for more bits than a command can carry, and the bit lists are sized from these values. The limits belong in the ranges themselves: 799 bits, and 264 Sony bits, since each Sony bit takes "11110" plus three characters. QSpinBox then clamps what is typed or set. A test should set 5000 and expect the value and the list count to be clamped to the limit, and set -3 on both repeat fields and expect 0.

Test_IRClick is the real bug. Today it calls Analytisch_nach_Feld when the analytic group is enabled. That probably writes the repeat count, pulse length and burst pause into Lernpuffer itself, and it also rewrites IR_Hex_Code with the formatted code. So a user can peek at "Analytisch", press test, switch back to the learnt function and press OK, and the learnt command has already been overwritten. The intent is that the test sends what OK would store, not that it stores it. I copy Lernpuffer into a local buffer and put A_Wdhlg, Pulslaenge, Burstpause and a zero into its first four entries. I format a local copy of the code the same way and hand both to Befehl_aussenden. The work buffer then changes only on OK or on deactivation. The regression test goes through the modal script: enable the display, pick function 2, click test, check that one send happened, go back to function 0 and accept. The stored command must still be 1, 900, 450, 560.

The priority handling in LernenClick is an inline block: raise to Realtime, show "Problem Set_priority" on failure, and drop back to Normal through a ScopeExit. Other timing-critical paths probably need the same thing. So I move it into a small RAII object next to TIRForm and construct it here from the RealTimeModus1 check. The constructor also covers the case where the OS accepts the call but the raise was refused for lack of privilege. That gets a single line in the debug output per run, shown only when debugging is on, rather than a dialog each time.

The destructor keeps the old behaviour: it restores Normal only when the raise was requested, and it wraps the failure message in platform::guarded so nothing throws out of a destructor. The existing test that learning gives the priority back on every path should still pass unchanged. I add a part to it: with the refusal flag set and debug on, two learn clicks must produce exactly one line of the privilege note.

In this file that means a QStyledItemDelegate include and the delegate set on each ComboBox. The bit limits have to be visible here, so I should check where they live. The header gains the priority class, and the main form's source gains its implementation.